The output file buffer copies every write that fits into its 1 MiB buffer, including the writer's large blocks of many formatted lines. Copying those blocks only to flush them again wastes time. Large blocks should go to the system directly, while short feature lines keep being batched.

Today OutputFileBuffer::xsputn memcpys any write whose count is no more than the space left between pptr() and epptr(). It falls back to std::filebuf::xsputn only when the data does not fit. That override exists because libstdc++ hands writes of 1 KiB or more straight to the system, and most circle and arc feature lines are longer than that. But the writer also emits whole blocks of many lines at once. Those still fit into kOutputBufferBytes, so each one gets copied into the buffer and then flushed, costing an extra pass over memory for no benefit.

I want a size threshold, kDirectWriteBytes at 64 KiB. A write of that size or more goes to the base xsputn, which probably flushes what is pending and then writes uncopied. Smaller writes keep the copy path. Shrinking kOutputBufferBytes instead would also hurt the short lines. The comment needs updating to match. A test should write a mix of short lines and blocks both just under and at 64 KiB, and check that the output bytes and their order stay intact.